The main window's list interface, the one the marked-animal actions use to read rows, marks and the current row and to reload, is declared in the actions header. The entry window for new or changed animals needs the same view of the main list, and so does the main window's grid. Keeping the interface inside the actions header ties those unrelated parts to it. Move the interface to a shared place, under a name that fits its wider use. The actions, the entry window and the tests should all use this one interface, and no behaviour should change.

Today the actions header declares an abstract class, Tierliste. It offers the row count (rows count from 1), the current row (0 for none), cell text by column name, marks, and a reload that stands for datenschweinelesen. The action functions take it by reference: markierteids, selektiertemarkierenanbieten, schweineselektieren, selektiertetieremarkieren, markierteschweineselektieren, stallnrneuzuordnen, markierteferkelinmast and festesaunummerzuordnen. Its own comment already says the entry window needs it too. That window is about to take the main list as a pointer so that "Ändern" can read the current row. If the interface stays in the actions header, the entry window header has to include the actions header just to get a small abstract class.

So I move the interface into the entry window header, mainwindow/tiereingabe.h, and name it Listenzugriff. The name says what it is: access to the list, not a list of animals. Beside it I put a concrete adapter, Gitterzugriff. It wraps the main grid and a reload callback, so the main window has one real implementation to pass to both the actions and the entry window. The actions header then includes tiereingabe.h. That direction makes sense: the actions depend on the entry window's module, not the other way round. I could put the interface in a header of its own. But the entry window is its main consumer, and a separate file for one small class adds little.

In this file the work is mechanical. Every signature that took Tierliste now takes Listenzugriff, with the same constness and reference kind. markierteids stays const, and the others stay non-const because they mark rows or reload. The bodies do not change. schweineselektieren still captures the list by reference in the lambda it passes to EB_Selektieren for reloading. The declarations in the actions header must match exactly, and the default eltern = nullptr on schweineselektieren stays in the header.

The test helper Testliste has to derive from Listenzugriff instead of Tierliste. It overrides all seven pure virtuals, so it should compile unchanged apart from the base name. Any other code that names Tierliste, probably the main window, still needs a look and should switch to the adapter or the new name. I will not keep a typedef under the old name, because that would leave two names for one thing.

Since behaviour is meant to stay the same, the existing action tests against Testliste are the check. Marking the selected animals, the marked IDs in row order, the pen number reassignment, the piglets to fattening, and the fixed-length sow numbers should all give the same results. A small test of Gitterzugriff's row indexing from 1 and its reload callback would be worth adding once the grid is in reach.